The artwork source file, like several others in the tree, does not follow the project's agreed formatting style. Namespace braces sit on the same line. Some array initialisers run past the line width. The badge colour switch crams each case label and its return onto one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, which makes reviews noisy. I want this file, and the others in the same state, to match the style exactly, with no change in behaviour, so that a formatter run over them changes nothing.

At present the artwork code opens `ui::artwork` and its anonymous namespace with the brace on the same line. It declares `kColour1` and `kColour2` as single long lines of seven hex values each. It builds the `captions` table in `tabCaption` on one long line. In `metalOf`, each `case` and its `return` of three `QColor` values share a line. None of this is wrong for the compiler. It just disagrees with the style the rest of the project is moving to: namespace braces on their own line, a fixed column limit, and case bodies on the line after the label.

The cause is probably that these files were written or edited by hand before the style was settled, so they drifted from it. The fix I want is purely mechanical. I will reformat with the project's formatter rather than hand-tune the layout, so the result is reproducible and the next run leaves it alone. Hand-editing would risk landing on a layout that the formatter then rewrites. Wrapping these blocks in format-off guards would keep the compact tables but leave exceptions that everyone has to remember.

The data must stay byte-for-byte the same. The seven entries of `kColour1` and `kColour2` keep their order, because a screen indexes them by picture number, as `themeIndex` does for `captions`. Once wrapped, the caption table gets padded to align its columns, and the Japanese caption counts as wider than its character count. That padding only affects whitespace between elements, never the string contents. In `metalOf`, each return moves to its own line under its `case`. The trailing comments naming the metals (silver, gold, platinum, master, platinum second kind) stay attached to their returns. The default branch keeps its grey triple. The fifth case with its longer comment may still run close to the limit. The formatter will not break a comment there, and that is acceptable.

The same pass touches other files with the same problems, and they need the same care. Include blocks get sorted, so `ResultFixtures.h`, `install/Selection.h` and `ui/Placement.h` move to their sorted places. I should check that no header there relies on include order. The split `const std::uint32_t colour =` declarations in the confirm, reference-image and style screens join onto one line. The test class gets its brace moved and its `private Q_SLOTS:` label indented. A concatenated byte-string literal in the hex test gets split across lines. I need to confirm that the split still concatenates into the same two bytes, "\xA4" followed by "1", and does not merge into one escape. Keeping them as separate literals is exactly what prevents that merge. In the vendor label list, each pair goes on its own line.

Because nothing should change meaning, there is no new behaviour to test. What matters is that the build still succeeds and the existing suites still pass unchanged. That includes the report test that compares bar-line strings and the hex test's "high byte" row, which guard the literals most at risk from rewrapping.

I also want to confirm that running the formatter again over these files produces no further edits. That idempotence is the real goal of the task, and it is the check that would catch a hand-made layout slipping back in later.